In the projection dialog, pressing Escape while editing a monthly amount does not actually discard the edit. Each keystroke is already written into the dialog's stored figures, so the net and cumulative rows, and whatever the dialog hands back, keep the abandoned value. Escape should put everything back to how it was before the edit. Return should still keep the typed amount and accept the dialog.

Right now cellEdited writes every parsable keystroke straight into m_input and then calls recompute(), which reads m_input. That makes the computed rows follow live as the user types. It also means the typed value is already in m_input before the editor hands anything over. When Escape closes the editor there is nothing that undoes it: input() reports the half-typed amount and the net and cumulative rows keep showing it. Calling showAmount on final only restores the cell's own text, not the model behind it. My fix is to let recompute take the Input it should show. While typing, cellEdited works on a copy with the cell's value patched in and recomputes from that copy. Only when final is true does it write the copy back into m_input and call showAmount.

For Escape, I have the delegate emit a signal from destroyEditor. The dialog recomputes from m_input on that signal, which restores the computed rows. On a normal hand-over the copy is already committed by then, so recomputing again is harmless. The header comment on input() needs to say that amounts count only once handed over. The test should cover both keys. Return must still accept and store 150050. Escape must leave the net cell at "1,000", the dialog still visible, and expenses[0] at zero.